Stopping a timer today blocks until any firing under way has finished. So a timer handler that runs long, or never returns, can hang STOP TIMER, rescheduling a timer of the same name, the end of a scene, and above all the end of the whole run. Stopping a timer should never wait. A stopped timer must still not fire again, and a firing in progress may finish on its own. When the run itself ends, though, a firing in progress should end promptly, the same way language threads do, so no handler can keep the program alive.

Right now `TimerManager::State::fire` marks a `TimerRun` as firing under `fire_lock`. `stop_and_wait` sets the flags and then waits on `fire_ended` until each run is no longer firing. The only exception is a firing that stops its own timer, which is detected through the thread-local `current_firing`. `stop`, `stop_all` and the replace path in `schedule` all go through that wait. So `finish_run` calling `timers->stop_all()` blocks on whatever a handler is doing. I'd rather not patch this with a timeout. The wait exists only so that nothing a firing touches is used after the stop, and the handlers already own what they touch through a shared holder. Dropping the wait is the cleaner fix.

So a stop just sets the flag and returns. The firing lock, the condition variable and the thread-local can all go. The end of the run is different from the other stops: the firing has to be cut short there. `schedule` therefore takes a hook that ends a firing, and the interpreter passes `halt_on_stop(holder->ctx)` so the handler stops at its next statement. `stop_all` gets a mode that says whether a firing under way finishes or ends. Only `finish_run` asks for it to end. The hook must run outside the manager's lock and must not call back into the manager.

There is one edge case. When a timer is replaced by a new one of the same name, the old run drops out of the map, but its thread may still be in a firing that the end of the run must end. I keep replaced runs in a list and mark each run as ended when its thread finishes, so the list can be pruned on each replace. For tests: a closure may now outlive the test body, so counters belong in a shared_ptr. After a stop, a firing may still finish, but no new firing should begin. Stop and replace must return while a handler is still blocked. Stopping everything in the ending mode must call the hook on both live and replaced timers.